Choosing "configuration" in the main window still opens a placeholder dialog. It cannot search for the card's server or set the card's real values. The main window should open the real configuration dialog, seeded with the current card settings. When the user finishes with a card chosen, those values should become the window's card settings and be saved. The dialog should stay visible above a locked, always-on-top main window, and should close when the program shuts down.

Today the constructor fills an empty `configDialog` seam with `RunPlaceholderConfigDialog`, so `OpenConfig` always goes through that function. I want the seam to remain only as an override for tests. Without it, a new `RunConfigDialog` builds a `config::ConfigDialog` on first use and keeps it in `configDialog_` for later openings. It gets the shell's server factory and message box, plus a new `pause` seam so a test can control how the dialog's search waits. Before `exec`, I load the five values (host, card type, card number, IF input, IF frequencies) into it. Afterwards I read them back and treat a card number above zero as acceptance. `OpenConfig` still copies those five values into `settings_` and `card_` and writes them with `WriteDialogSettings`. I also move `CanConnect = true` to the start of that path.

The main window can be locked compact and topmost. A modal dialog would then sit behind it, so while the dialog runs I hand the topmost flag to the dialog and give it back afterwards. Setting a window flag in Qt hides the window and can move it. `MakeWindowAlwaysTop` therefore saves the geometry, restores it, reshows the window only if it was visible, and does nothing when the flag already matches. Where `Locked` gets set still needs a look. `ShutDown` must close an open dialog. Tests should pin down several things:
- the override seam still wins when set;
- nothing is written when the card number is not above zero;
- the topmost flag swaps and restores when locked;
- the pause seam reaches the dialog;
- shutdown closes the dialog.